A real joiner sends its version, name and file digest as separate datagrams, and these collect in a small table of pending joins. Today a flood of join fragments from many addresses can push the real joiner out before all its parts arrive, so its join fails. A joiner whose parts come together should keep its place and be judged whole, whatever strangers send.

Today PendingJoins holds PENDING_JOINS slots, 8 of them, and pending_for hands a new address the slot at `next`, advancing round-robin. Eviction therefore ignores how far a joiner has come. Eight stray names from eight addresses are enough to wipe out a joiner that already has two of its three parts, and an attacker or a noisy network only has to keep sending single parts. I want eviction to prefer the slot that has come least far, counting name, digest and a nonzero version, and among equals the oldest. For that each slot needs its own age. I'll keep a running count of slots taken and stamp each slot with it, since a uint32_t counter is enough where a ring index no longer is. I'll also double the table to 16 so a joiner's first part outlasts more strangers.

The membership test in pending_for should use the same parts count, so one definition decides both "occupied" and "how far along". A free slot counts as zero parts and has `since` 0, so it is chosen first. A test should cover two cases. In the first, single-part strangers arrive between the joiner's first and second parts, up to the number of other slots, and then a long flood arrives before the third part. In the second, two-part strangers arrive with the joiner's parts back to back. Either way the joiner must come out as JOIN_FITS with its name intact.